Handing a finished result on to the printer and the LIS is tangled up with carrying it out. The same call decides whether the result may go, calls the registered print and send entries, and posts the notice. The LIS copy is built from the test screen's current sample and unit texts at hand-off time, so if the screen moves on while the save runs, another sample's patient fields could go out. I want the decision made on its own and the delivered copy fixed from the count's own data, and both should be testable without stub entries.

Today HandOffResult takes the run result, the two instant switches, the language and a ReportSnapshot. It returns nothing when neither switch is on, and refuses with a single notice when the row was not stored or the result is not storable. Otherwise it calls whatever entries were registered through SetHandOffEntry for Print and Send and reports printed and sent. MakeHandOffSnapshot fills the LIS copy from the global CurrentSample and UnitTexts. The tests reflect this: Notices installs fake print and send entries, counts calls and records the sample number each entry received.

The trouble is timing. The screen now shows the result before the save finishes and lets a carrier finish the save and the deliveries afterwards. Anything read from screen globals at that later point can belong to a different sample, or to a screen that no longer exists. So the copy has to be taken when the result is shown. It should come from the result and the patient columns its count read, and from the units it was shown with. I will make MakeHandOffSnapshot take a CurrentSampleRecord and the 20 unit texts. I will also add SampleRecordOfResult, which starts each sample from empty patient fields so nothing leaks from one sample to the next, and leaves an age of zero empty.

I could keep HandOffResult and just pass the fixed snapshot in, but then deciding and delivering stay in one call. Every test of the rules would still need stub entries, and the carrier could not act on the decision on its own schedule. I prefer a pure PlanHandOff that returns print, send and a notice, and leave doing the work to the result courier. HandOffOutcome becomes HandOffPlan, and the header comment drops the claim about deliveries that nothing takes, since planning no longer touches entries.

The rules must not change. With both switches off, the plan is empty, including the notice, even when the save failed, because nothing was going anywhere. A failed save outranks an uncomputed result: LibraryMissing with SaveStatus::Failed says "The result could not be saved; it is not printed or sent". LibraryMissing with Inserted or Updated says "No result: the algorithm library could not be used". Either way it is said once for both. A stored, computed result follows each switch independently. Separately, the screen should want a send only when the LIS link kind is 0 or 1, the two kinds the LIS can take. Otherwise the row would be marked unsent on every start.

In the tests, Notices shrinks to capturing the notice hook, with no entries to install or reset. NormalRun and kUnits move into a shared normal_run.h, since the courier's tests will probably want the same normal count. In the missing-library test, the plan's notice must carry the library message and the notice hook must stay silent. Only the hand-off speaks, so the save must not post anything itself.

The main test becomes a table over status, save result and the two switches, checking print, send and notice for each row. It covers three switch combinations for a computed, inserted result, and a computed Updated result with only print on. It also covers a failed save with both switches off (silent) and with print only (notSaved), and LibraryMissing with each save status. Each row's label gives the status, save and switch values, so a failure points straight at its case. The failed-write test keeps its database checks and then asserts the plan refuses both deliveries with the not-saved notice.